When a build item makes both an image copy and a thumbnail of the same file, the thumbnail still redoes work on the decoded source even though the image copy already went through it. The thumbnail should pick up from the image copy's work when their sizing matches. It must stay pixel-identical to one made alone.

Today the source cache keeps a plain 24-bit copy of the decoded picture under the file name, checked against size and modification time. The thumbnail takes that copy and still filters and resizes it from scratch. I want the cache to hold the thumbnail's starting picture instead, keyed also by a thumbnail geometry. The image copy filters and resizes its own source in place, so it needs a way to produce the thumbnail's resample into a separate picture without touching the source. That is a ResampleForResize declaration that leaves the source alone and returns false when ResizeImage would not change anything, plus a CopyPicture helper for that unchanged case, so the "same size" sizing still gets a start.

Callers then hand ownership of the start to the cache, which no longer copies rows itself. A test should cover several sizings across landscape and portrait, including one that keeps the size. Each should produce a thumbnail whose pixels equal the one made alone, with exactly one cache hit. A start made for a different thumbnail width must not be taken.